The JSON documents the arena writes (the run summary, the A/B comparison, the per-line profiles) are built in buffers sized by guesses about how long each part can get. When a run outgrows the guesses, for example with long paths, many levels or many diagnostics, the summary is refused with a "JSON cut" message and an invalid-invocation exit code, and the profile document may come out silently truncated. Any run the tool accepts should produce a complete, valid JSON document on success, whatever its size. Also, compile diagnostics should be written the same way everywhere they appear.

Today `summary_json` sizes a `std::vector<char>` with `json_capacity`. That function adds `JSON_FIXED_BYTES`, then per program `JSON_PROGRAM_BYTES` plus the path escaped twice. For a program that failed to compile it adds room for `MAX_DIAGNOSTICS` messages, and for each level it adds `JSON_LEVEL_BYTES` plus an escaped error text. It then writes through `json_open` and returns `!out.overflow`. `print_run_summary`, and the sweep, turn a false result into `MSG_JSON_CUT` and `EXIT_BAD_INVOCATION`. The comparison document does the same thing with its own set of constants. The profile report builds `6 * 16384 + 256 * rows.size() + 1024` bytes and never checks overflow at all. `json_text` and the replay script's `write_json_string` each size a buffer from `strlen` as well.

The cause is the same in every case. The output size is estimated in advance from constants that describe today's record layout. Whenever a record gains a key or a field grows past its assumed bound, the estimate goes stale. The result is then either a refusal that isn't the user's fault, or cut-off output that nobody notices. Growing the constants or retrying with a doubled buffer would only move the limit, and it would keep a parallel size model alive beside every writer.

My plan is to give `JsonOut` a sink. When a piece would not fit, the writer hands its buffer contents to a callback and carries on, so a fixed small buffer can produce a document of any length. A single helper in `frontend/json_document.h` takes a lambda over `JsonOut*`, collects everything into a `std::string`, and returns it. With that in place, `summary_json` and `comparison_json` return `std::string` instead of a bool plus an out parameter. `json_capacity` and the `JSON_*_BYTES` constants go away in both files. `print_run_summary` simply prints the document and returns `EXIT_OK`. The sweep drops its cut check, and `print_json_summary` loses its reason to exist. The profile report, `json_text` and `write_json_string` move to the same helper. I still need to check whether `MSG_JSON_CUT` has any other users before deciding whether it stays.

Since I'm touching `json_diagnostics`, I'll also stop spelling out the diagnostic record by hand. The comment there says it is the same record as in the compile result document, so both places should call one shared `json_diagnostic` from `json/diagnostic_json.h`. That way the two can't drift apart. Only the loop, the brackets and the commas stay local, and the count is still capped at `MAX_DIAGNOSTICS`.

The tricky cases live in the writer, not in these callers. A single piece can be larger than the whole buffer, such as a long escaped string or a formatted number. Escapes like `\u00XX` and multibyte UTF-8 must not be split or mangled across a flush. A buffer of only two or three bytes has to work too, because there may be no room for a terminator. The helper must flush at the end, and it must not depend on a NUL terminator, since a flushed buffer won't hold the whole text.

The test should pin down that output through a sink is byte-for-byte identical to output through one large buffer. The document it writes should include a string of several thousand bytes with quotes, backslashes, newlines, valid UTF-8 and an invalid byte, hundreds of formatted keys, and a number. It should run at buffer sizes 2, 3, 7, 64 and 4096, and check for no overflow after `json_flush`. The existing JSON summary and comparison tests probably already cover the callers' output, and they should pass unchanged.